The charcon module reads its input with fread, so every block passes through the stream's own buffer before it reaches charcon's large buffer. On big inputs that extra copy costs time. The module should read its input faster, with the same results and the same error handling.

Today charcon calls std::fread for its first piece, for each further piece, and to refill the look-ahead buffer. It treats a short read as end of input, and it reports a read error through melde_lesefehler with 214 when ferror is set. Every byte gets copied twice. Because charcon reads in large pieces from a stream that nothing has read yet, I can read straight from fileno(f) with ::read and skip the stdio buffer. I put this in a helper in the line-reader file, beside Getline, that returns the byte count and sets eof or fehler. That way the three call sites turn into one call plus one error check. Dropping stdio completely would reach too far, since the module gets a FILE*.

Now the edge cases. ::read can return short counts on pipes, so I loop until n bytes arrive, EOF comes, or an error. EINTR gets a retry. If fileno fails, I fall back to fread and keep the old short-read logic. The header comment has to say the stream's buffer must be empty. Tests should check that multi-piece inputs still count the same number of input bytes, and that an empty input still gives "Eingabedatei ist leer!".